Copying the summary from a multi-site project puts only the current site's summary on the clipboard. The customer sees nothing about the rest of the network: the sites, the totals, the hub. The copied summary should describe the whole project first and then the site being shown.

Right now CopySummary builds one CSizingSummary through CustomerSummary. It uses the hub request and the pooled hub sizing when the current site is the hub, and the plain document request otherwise. Then it copies that as mime data. A project with several sites therefore yields a single-site text. The project page content (title, customer, site rows, totals, hub figures) can be built from the project state, the project sizing and the language. I want to put that page in front of the site summary rather than replace it. The site part keeps the hub handling it already has. A single-site project (sites.size() not above 1) stays exactly as it is.

The summary variable can no longer be const, since it gets reassigned. In the multi-site test, the clipboard text should contain the network overview line and a branch name.